The edit actions reach into the document window's internals. They cast the editor's widget to a rich text edit whenever the editor reports it is rich, and they read the window's public DocScript field directly. The window's document state should be queried through accessors, and the rich editor should be reached through a typed hook, so the window can keep that state private.

Right now the rich-text action handlers in EditActions::connectRichText, and the checked-state refresh in update, both do a static_cast of c->Edit()->widget() to QTextEdit*. That relies on the editor's widget being the QTextEdit itself. update also reads c->DocScript as a bare field. The window is moving its per-document state into m_state, which has a docScript() accessor. The editor interface is gaining richEdit() and richDocument(), which return null for a plain editor. So I switch both casts to e->richEdit() and the DocScript read to c->docScript().

I keep the isRich() guard in front of richEdit(). The default returns nullptr, so calling fontWeight on an edit without the guard would crash. I am not dropping the guard in favour of a null check, because isRich still drives the checked state of Asimpel. I still need to check that TMDIChild actually exposes a public docScript() that forwards to m_state. I also need to look for any other readers of DocScript. A test should confirm that the Bold, Italic and DocScript check states still follow the active rich document, and that nothing is dereferenced when a plain editor is active.